When several users change items of one document or required part at the same time, the stored sums and issued quantities can be written from stale totals. One user's recompute can then overwrite another's. The derived value must be recomputed only after the row is locked, so every writer ends up storing a total that reflects all committed items.

Right now WriteStoredSums gets a list of sums its caller has already computed. Inside a unit of work it reads the current column values with a QSqlQuery and updates only when something differs. RecalcStoredSum runs totalSql before WriteStoredSums starts, so the total comes from a snapshot taken before any lock. Two concurrent writers can each compute from the items they see, and the later write wins with a value that misses the other's items. The parts recompute is a single bulk update over a condition and has the same race.

My plan is to lock the row first with FOR NO KEY UPDATE. That is weaker than FOR UPDATE, so inserts of items that reference the row are not blocked. After the lock, a compute callback (KvComputeSums) runs its own statements, which start once the lock is held. If the lock query affects zero rows, the row is gone and the work commits without writing. If the callback returns an empty list, the row is also left alone. That covers a part with no object or ware kind. The parts path becomes a per-part write, and parts are locked in RequiredPart_Id order so concurrent callers take their locks in the same order. The existing test in TstDocRules must now pass a lambda instead of a literal list. It should still show that the row's xmin changes only when the stored value differs.